When a build has no logo picture, the sidebar shows the text "VOMU" in place of the logo. That text is unreadable because it is drawn in the window's light text colour on the logo box's white background. The fallback lettering should be dark and clearly legible.

The logo label gets a stylesheet with a white background, rounded corners and padding, and a fixed height of 145. If ":/branding/vomu-logo.jpg" fails to load, the label only gets the text "VOMU". Its colour is whatever the window's styling passes down, and that is light, so on the white ground the text effectively vanishes. When the picture loads, the scaled pixmap fills the box, so the text colour never matters there.

I'll add a dark colour, #09213e, to the logo's stylesheet in the text-fallback branch only. Appending to the existing styleSheet() rather than replacing it keeps the background, radius and padding intact. I'm not putting the colour in the shared stylesheet because the pixmap branch doesn't need it. The if/else also gets braces now that the branch has two statements.

A test should build the window without the logo resource and check that the label shows "VOMU" with no pixmap. It should also grab the label and check that the corner is white while some pixel across the middle row is dark.